The Qt main window's status bar panels currently draw a bevelled frame around each panel. In the form being reproduced, the hint panel and the clock/warning panel have no bevel, so the Qt version looks different. Both panels should appear flat, with no frame.

The status bar builds two QLabel panels. The hint panel is 650 pixels wide, and the clock panel fills the rest and has to show the whole material-temperature warning. The existing test already checks the width of the hint panel, checks that the clock panel reaches the right edge of StatusBar1, and checks that the clock text fits inside contentsRect. The labels probably get a sunken or panel frame shape where they are created, and the form being mirrored has no bevel, so I need to set their frame to QFrame::NoFrame in the status bar construction code.

A side effect is that dropping the frame widens contentsRect. That only helps the warning fit, so the existing horizontalAdvance check should still pass. I will extend the test so that, after it sorts the labels by x position, it asserts that every panel's frameShape() is QFrame::NoFrame. That pins the flat look for both panels and not just one.